When the game runs in a real window, nothing it traces (screen changes, list steps, sounds) can be saved anywhere, so a check that plays the game in a window has nothing to read back afterwards. I want to set the KESTOR_TRACE environment variable to a file path and have the game write its trace lines to that file when it ends. A failed write should be reported on stderr, not crash the game.

The entry point sets up an SdlHost, finds the data folder, runs the frame loop, then calls FormDestroy and SDL_Quit and returns based on ApplicationFailed. Trace lines are produced somewhere in the game, but from here nothing captures them. The platform trace header probably offers a SetTraceHook that takes a callback for each line, so I can capture lines without touching the code that emits them.

I keep every line in memory in one global string, each followed by a newline, and write the whole thing once at exit. I don't append to the file line by line because that adds file I/O to every frame. It would also leave a half-written file if the game dies partway, and a reader could mistake that for a finished trace. Writing once through WriteFileSafely from the safewrite header matches how the project probably writes its other files. I reserve 1 << 20 bytes up front so long runs don't keep reallocating. The hook is installed only when KESTOR_TRACE is set, so normal play pays nothing. WriteTrace reads the variable again, and if it is unset it does nothing. It catches IOError and prints "kestor: " plus the message to stderr, and it does not change the exit code.

WriteTrace runs after FormDestroy and before SDL_Quit. That way lines emitted during teardown are still kept, and SDL_getenv is still usable. A check should set KESTOR_TRACE, play a short session, and confirm the file holds the expected newline-ended trace lines. It should also confirm that an unwritable path only produces the stderr message.